Every store read in the server goes straight to SQLite, and each query is prepared from scratch on every call. The contact lookups behind frequent requests repeat this work. Reads should get cheaper without changing what callers see and without weakening the guarantee that a write is on disk when it returns.

Right now runServer builds a SqliteStore on the data dir's tender.db and passes it around as the Store. That class keeps one WAL connection with synchronous=FULL and guards every call with mutex_. Methods such as contacts build a new SQLite::Statement each time. I am moving the hot queries onto reused prepared statements, which means each one must be reset after stepping so the next caller finds it clean. I am also adding contactTarget, a narrow lookup that reads only the target column and skips building a whole Contact. On top of that I am wrapping the database in a CachedStore decorator, built in runServer around the SqliteStore, and that wrapper is what the routes receive as store.

I choose a wrapper over caching inside SqliteStore so the disk class keeps its own job. Dropping final from SqliteStore probably lets the cache or tests subclass it. The cache has to invalidate on every write path (add, update, delete contact, and the rest) so that readers never see stale data.

Tests should check that contacts and contactTarget give the same answers as before, including nullopt for an unknown id or an id owned by someone else. They should also check that a read right after an update returns the new value through the cached store.